When an effect's feedback runs away, the renderer gives no useful warning. If the output format is float, overs are stored, so nothing is reported. With other formats the only notice is a single clipping message that looks the same as a brief loud transient. The level measurement can also go wrong with very large samples, because the sums of squares overflow. The render should report how long the output stays above 0 dBFS. A sustained stretch should be flagged as a runaway whatever the file format, because a host mix bus would send those overs straight to the speakers.

Right now `Renderer::emit` tracks the running peak. It accumulates squares for the RMS in four float partial sums per block, and only after that are the sums widened to double and added into `sumOfSquares_`. Squaring a float sample in float overflows to infinity once its magnitude passes about 1.8e19. Summing a block of large but finite squares can overflow too. So a runaway with huge values can give an infinite or meaningless RMS. The peak by itself can't tell a runaway from one loud hit, because it records how high the signal went and nothing about how long it stayed there.

For the RMS, I'll make the four partial sums double and do the multiplication in double. The square of any finite float fits in a double, so a runaway can't overflow the sums. The vectorisation shape stays the same, with four lanes per block. Scaling or clamping the samples would have changed the measurement, so I'm not doing that.

For duration I'll add a `RunawayDetector` that sees every emitted block, the same buffer that goes to the sink. It is sized in frames per window, and windows of sampleRate/20 frames are 50 ms, long enough to hold a full period of anything down to 20 Hz. A single zero crossing in a loud low tone therefore shouldn't break the count. `render` rebuilds it for each render, since `result_` is reset there. At the end it converts `longestOverFrames()` to seconds in the new `RenderResult::overSeconds`. The member needs a valid initial construction, and a window of one frame will do for that. At very low sample rates sampleRate/20 could round to zero, so the detector probably has to guard against a zero window. I need to check how it handles that.

The command layer then changes: when `overSeconds` is over one second it warns about a runaway, giving the duration, the signed peak, and whether the file clipped. Otherwise it falls back to the old clipping warning for non-float formats. Tests should check three things: a sustained over-unity sine gives an `overSeconds` close to its length, a single loud spike gives close to zero, and samples near FLT_MAX still give a finite `rms`.